The printed quote of an opportunity can show the wrong account. A prospect's quote can pull in a customer that has the same code, and it can show an account the user is not allowed to see. The account shown should be the opportunity's own, of its own kind. It should show only when the access rule allows it. Otherwise the account's rows should print empty.

Today PrintOpportunityQuote reads the account code from the header's ACCOUNT. It then runs the PROSPECTS, ACTCONTACT, PROSPECTCONTACT and CUSTOMERMASTER queries against that code whatever the opportunity's type is. Customers and prospects can share codes, so a prospect's quote can print a customer's master and contact rows, or the reverse. Nothing applies the account access rule. The entry page has the same fault in its heading and contact card, because they take the session's CustomerNo and ContactType. I am fixing those elsewhere so they use the header's ACCOUNT and OPTYPE.

For the print I take OPTYPE from the header. I compute once whether the account is shown: the type must be customer or prospect, and OpportunityAccess must allow that account. I would rather not drop the queries the user may not see, because the layout still binds those data sets. Instead each query left out gets a suffix that always evaluates false, such as "AND 1 = 0", and opens empty with its fields. The comment on PrintOpportunityQuote should say this, and should say that the file name uses the opportunity's account. A test should print a prospect's quote whose code matches a hidden customer and confirm that no customer rows appear.